The main window's settings tests miss several ways the window can mix up devices and credentials. The worries are these. After clicking one device and then a second that has no ports or does not answer, Apply might still send the first device's port record or secure flag. A share mapping made after an Apply might reuse the administrator's login. The volume list might treat a mapping to the same server in other letter case as different. After an Apply, the device entry might not move to the new address. A device on a second interface might get its queries and its set on the wrong interface. The suite should cover each of these, so that regressions fail loudly rather than reaching users.

Right now the settings fixture wires the window with the reachability checker, the browser service and the launcher, plus a login runner that cancels every dialog. The helper `Click` casts the control to a button and clicks it with no null check, so a wrong id crashes the run instead of failing the test. Fake devices that should take the administrator are marked with a boolean `acceptsAdmin`. None of this lets me script a typed login, and none of it reaches the cases where state from one device could leak into the next.

The settings services now also take a worker starter. That is probably because the reachability probe for the web button runs off the UI thread, so a silent web port no longer freezes painting. In the tests the counting clock never really waits for a thread. So I pass a starter whose `Start` runs the job inline and whose `Finish` does nothing. The probe's answer is then ready before the window first checks for it. The login runner becomes a scripted one: it pops the next entry from a queue and cancels once the queue is empty. It still counts its runs. The fake devices now carry an administrator password, so I replace `acceptsAdmin = true` with an empty password. `Click` asserts the button exists and reports the id.

The largest group is the two-click case, written as a parameterised test over a second device that either has no ports or answers nothing. After the second click the port combo must be empty and disabled, and the session's first port record must hold an empty name and the second device's address. When the second device answers, Apply must send one set request with command byte 1 (a fixed address, not the port record's 21). It must have a length field of 9 and the payload "10.77.1.5", with netmask and gateway text at their offsets, sent to 10.77.1.5. When it is silent, the missing answer to the login check counts as a refusal: the wrong-password text is shown and nothing is sent. A sibling test checks that the first device's secure flag is dropped, so the web launch opens plain http.

For credentials, I type the administrator's login, let Apply leave "pw" in the session, and then map a volume on a share that refuses everything. The second login dialog is cancelled. Both connect attempts must carry an empty account and an empty password, and the last message must be the map-failed text. For letter case, a drive already mapped to the server by a lower-case name must still count for the volume after mapping Z: by address, and the row keeps showing M:, the lowest letter, as it does after a click.

The Apply-then-search test hooks `modelAboutToBeReset` on the device list with a scoped QObject, so the connection dies with the test and not with the window. It checks that at that moment no new discovery has gone out. It also checks that the protocol already lists the device at 10.77.1.50 and not at 10.77.1.2, with its identity plus the new octets as the id, the old netmask and gateway, and the selected address moved. The set request here is the full 180-byte port record with "LAN" and the new address. After the search the new row exists, nothing is selected, and clicking it shows two volumes.

Last, a second local interface with a far device at index 1 must see all five of its requests on interface 1 and the rest on 0. Those five are the port text, the shares, the secure flag, the login check and the set. The far device must also survive the search that follows.